The reader window's fallback for when no web view is available has no test coverage, and it cannot easily be tested. The plugin loader always falls back to the standard install and build locations, so a test run on a machine with the web engine plugin built picks it up, and the no-web-view path never runs. I want a way to tell the app to run with no web view at all. I also want tests that show what the reader displays in that mode for a real page, an empty link and a malformed link, including the open-in-browser button.

Today the ReaderPages factory builds a candidate list. If OXLE_READER_PLUGIN is set, its value goes first, but the lib/oxle directory one level above the application binary's directory, OXLE_PLUGIN_INSTALL_DIR and OXLE_PLUGIN_BUILD_DIR are always added after it. The variable can add a path but cannot stop the defaults. So from a build tree the web engine plugin probably loads, and the reader's label-only fallback goes untested. I'll change the rule: a set variable names the one file to try, and the special value "none" means try nothing. When it is unset, the three default locations apply as before. A separate test-only flag or a build switch would also work, but extending the variable already in place keeps one knob and makes it useful in production too, for example to pin an exact plugin.

In the test, initTestCase sets OXLE_READER_PLUGIN to "none" before any ReaderView is built. The factory caches its result in a function-local static, so the variable has to be in place before the first lookup. Setting it per test would be too late. Then readerWithoutWebView builds a ReaderView directly with a URL, a title and an opener callback that records URLs. It checks that content() is a QLabel whose text matches the expected message.

A valid URL should give noWebViewText. An empty string or "::not a link" should give noLinkText. The open-in-browser button should exist only in the first case, and clicking it should pass exactly QUrl(url) to the callback. I'll also pin minimumWidth at 720 or more, so the fallback window isn't cramped. The test depends on ReaderView exposing noWebViewText, noLinkText, content() and openInBrowserButton(), so I still need to check those exist with those names.